The counter that tracks read-opens since the local database copy was last refreshed has more than one writer. The holder of the busy code counts it and resets it, and the rate command on the GUI thread and the import set it to "refresh soon". Because these threads touch it without coordination, its value can be torn or lost. It needs to be safe to share across threads so the refresh keeps working reliably.

Today CopiesState documents that only the holder of the busy code uses it, apart from start-up. localCopyRefreshCounter is a plain uint32_t. openSongTableForReading compares it against kRefreshThreshold, increments it, and resets it to 0 after a successful pull. openSongTableForWriting also resets it. Meanwhile commandRate, which is described as running on the GUI thread, and runImport store kRefreshLocalCopySoon into it. Those writes can race with the busy-code holder's increment, so the plain field breaks the struct's own rule. I could take a mutex around every access, but each access is a single value, so making it a std::atomic<uint32_t> is simpler.

The counter still has a check-then-increment step that is not one atomic operation. A "soon" store that lands in between may be raised by one or overwritten by a reset after a pull. Since a pull has just refreshed the copy, that outcome is harmless. Every use then gets explicit load, store and fetch_add: prepareCopies, the open paths, the import, commandRate, and the tests in Import and ListCommands that read and set the counter. I will also update the struct comment to say who sets the counter now. Tests should check that the import leaves it at 100 on success and unchanged on error, and that rating sets it to kRefreshLocalCopySoon.